The catalogue fill still works out each music file's row values and splits each path into folder and file name on its own thread, even when the read-ahead has already parsed the file cleanly. That work should move ahead too, so the fill does less per row.

Right now, in CatalogueFill::fill, the read-ahead item gives the fill the modified time and, for a clean read, a parsed MP3FileRead. The fill still calls splitCataloguePath(path) for every row. It also hands item.parsed to modMP3Fields::FillMP3Fields, which works the column values out of the parse there and then. Both steps are pure and need no fill state, so they can run on the read-ahead threads. The read-ahead can store the path parts and the row's values, then drop the parse. The fill then takes item.parts when the item is ready and fills from item.values when it has them.

Working the values out can throw, and the fill is the place that reports errors. So when that fails ahead, the read-ahead keeps item.parsed and the fill falls back to the existing parsed branch and reports as it does today. The branch for an opened file stays as it is. Items that are not ready still split the path themselves. Tests should pin down that values worked out ahead fill a new row exactly as the fill would from the file. They should also pin down that a run-time error during the fill is still reported, and that a ready item carries the right parts and never a leftover parse.